Opening something other than a regular file for reading goes wrong today. A directory appears to open and only fails on the first read. A FIFO with no writer blocks the caller at open. I want only regular files to open for reading. Anything else should fail at open with a meaningful errno and leave the file closed, so callers such as the S-record loader never start work on a bad target.

The read path probably hands the name straight to a read-only open. That succeeds on a directory, so the error only arrives later as EISDIR from the read. By then a caller like LoadSRecordFile has already filled its image with 0xFF. A FIFO is worse, because the open itself waits for a writer that may never come. Checking with stat before opening would leave a window in which the name can change. Instead I would open without blocking, inspect the open descriptor, close it again if it is not a regular file, and only then treat the file as open. I raise EISDIR for a directory and EINVAL for any other non-regular type, in both cases through the existing EInOutError.

The test should pin down four things. A directory (the temp dir's own path) fails with EISDIR. A FIFO made with mkfifo fails with EINVAL rather than hanging. In both cases IsOpen stays false afterwards. A plain file must still open and give back its bytes through BlockRead. I should check that blocking reads still behave normally once the file is accepted.